On the software rasteriser, presenting to a window through MIT-SHM stalls the device's thread. Each present waits for the GPU to finish the frame, reads the damaged rectangles back, puts them into the window and then waits for the X server, all before the next command buffer can start. The device's thread should only queue the present and move on. The read-back and the put into the window should happen once the GPU is done, and the command buffer should complete only after them. A later frame must not overwrite the texture or the image before the present has read them.

Today `putSharedMemory` does everything inline on the device's thread. It builds the MIT-SHM image on the device's own X display. It binds the texture's framebuffer and calls `glReadPixels` into the segment, which blocks until the software rasteriser has drawn the frame. It then issues `XShmPutImage` for each rectangle and `XSync` so the next frame can safely write the segment. Each of these waits holds up the device's thread, so a run of presents becomes a chain of stalls.

I want this step to run as a unit of work on the device's helper thread after the command buffer's fence. `present` will hand it back to the caller instead of finishing it, and return nothing after a swap, so the command buffer can delay completion until the work is done. Fencing on the device's thread and then reading back there would not help, because the wait would stay where it is now. That work needs two things of its own. The first is a GL context for the helper. Framebuffer objects are not shared between contexts but textures are, so the helper reads the texture by name with `glGetTextureSubImage` and does not reuse `texture.framebuffer(0)`. The buffer size I give it counts from the rectangle's first byte to the end of the image, with `GL_PACK_ROW_LENGTH` set to the image's stride. The second is an X connection. Xlib connections should not be driven from two threads like this, so the surface opens its own with `XOpenDisplay(DisplayString(...))` and keeps it in `SharedImage`. The destructor then closes that display instead of syncing the device's, and returns early when no display was ever opened.

Image creation moves into its own `makeSharedImage`, which returns false at each failure point. On failure the caller resets `shared_` and sets `sharedMemoryFailed_`, so we fall back to a swap for good. The failure points are: `XOpenDisplay` returning null, no MIT-SHM, window attributes that cannot be read, a depth below 24, no image or an image that is not 32-bit LSBFirst, or `shmget`, `shmat` or `XShmAttach` failing. The segment is still marked for removal right after the attach-and-sync. The size check against the window stays as it is and returns nothing, which leads to a swap.

Ordering is the subtle part. The surface keeps the last queued work in `pending_`. Before it reuses or rebuilds the image it waits for that work, which has normally finished long before. The destructor also waits on it before dropping the image and the EGL surface. The damage rectangles are clamped to the texture on the device's thread, and empty ones are dropped there, so the helper only sees real rectangles. The work captures a raw pointer to `SharedImage`. That is fine only because of these waits.

The texture can be written again by the next render pass while the helper is still reading it. So the present stores itself on the texture as `windowRead_`, and the render pass waits for that read before binding the texture as a target. The command buffer needs a list of work to run after its fence, and the helper needs the fence support and the context setup. Those pieces live in the device and command buffer code. I should check that the texture stays alive until the work runs, probably through the buffer's reads list.

The test should queue several shared-memory presents back to back without waiting between them, one of them with only a partial damage rectangle. It should wait only on the last buffer, check that the buffer completed, and check that the window shows the last frame whole. That shows the helper runs the presents in commit order, and that each one reads its own frame rather than a later one.